The server limits only how long a client may take to send a request header. A kept-alive connection can then sit idle forever, and nothing bounds how many connections stay open, so idle clients can tie up threads without end. I want an optional idle limit for kept-alive connections and an optional cap on open connections. At the cap, a newcomer should replace the connection that has waited longest for a request. If every connection is busy running a request, the newcomer should get a 503. The existing constructor that takes only a header timeout must keep working.

Today NewServer takes a single readHeaderTimeout. The connection loop clears its deadline after a header arrives, so between requests it waits on read_some with no time limit, and the code even says so. The core keeps a plain set of handles, which records nothing about whether a connection is busy or waiting. Adding more positional durations to NewServer would get messy, so I'm bundling the limits into a struct: readHeader, idle and maxConns, with zero meaning no limit. I keep the old overload as a thin wrapper. The idle limit is a deadline set around the read_some for the next request and cleared afterwards.

For the cap, each connection needs a busy flag and a waitingSince time that is reset at accept and at the end of each answer. At the cap, the connection that has waited longest gets cut and marked evicted. Its thread must not start a request after that, so before running a handler it checks markBusy and quits if it was evicted. A connection with no free slot gets a 503 from its own thread. Those refusing threads need their own bound and time limit, and ActiveConnections has to count them.

Tests should pin down three things. An idle connection closes after roughly the limit and not before. A connection still serves within the limit. A fifth client at a cap of four evicts the oldest idle connection, and the remaining connections keep working.